The program always starts with the system template remembered in the settings, and it ignores anything on the command line. Users want to start it with a system (talo, kembo or solk) or a data file to open, as in `talo [--system …] [FILE]`. The right template should load, and the file should open once the window is up.

The main window's StartUp takes no arguments. It stops the abort timer and calls talo::StartUp(app_, *ui_), which reads the settings and the property file. If no system loads, it starts the 10 ms abort timer. ShowInitialState then shows the window in its saved state. The command line never reaches any of this, so there is no way to choose a system or a file. I'll give StartUp a ProgramArgs parameter with an empty default, so existing callers keep working, and pass it on to the new talo::StartUp overload. That overload picks the template: the data file's own system comes first, then the one asked for.

I won't open the file inside StartUp. The window isn't shown yet at that point. Instead I keep it in fileAtStart_, and only when the core StartUp succeeds. After the window is shown in its saved state, a zero-delay QTimer single-shot calls OpenNamedFile, so opening happens once the window is up. std::exchange clears the member so the file can't open twice. A test should pin down that nothing opens when startup fails, and that a file argument opens only after the window is shown.